When a drive is pulled during a move, the originals of the current batch are still deleted even after the drive has gone, so files can be lost. Originals should be kept unless the drive is still there when each one is removed. The "files were not moved" message should also count against the real total.

Today removeMovedSources checks volumePresent once, before the batch. It then runs syncfs and unlinks every pending source whose copy passes the lstat and size check. If the drive disappears after that single check, the loop keeps deleting originals whose copies may never reach the drive. Checking once per batch is too coarse. I will check volumePresent again for each file inside the loop, and skip the file when the drive is gone so the original stays and counts as not moved. The syncfs guard keeps its own check. A second problem is in the message: reportFailures builds its total from m_TotalFileCount, but removing a drive clears the page's totals, so the "%1 of %2" text comes out wrong. pasting and deleting should capture the measured count before the worker runs and pass it in, which means changing the signature.

The test should pin down that a pulled drive leaves the originals in place. Forty files are moved and the drive is removed. Data(1) on the drive still holds 32 copies, but doneFileCount drops to 2, and the source Data folder keeps 38 entries instead of 8. The comment above that block should now describe the rule that sources go only while the drive is present.